The IrMC fast-sync benchmark against the simulated Symbian phone covers only one case: a single contact changed on the phone between syncs. It says nothing about a sync that carries several changes, or one where nothing changed at all. It also does not show how often the agent switches the phone into packet mode during a sync. I would like the benchmark to cover a few changes and zero changes, and to report the packet-mode switches alongside the existing request and virtual-time counters. That would let regressions in change detection or in needless mode switching be seen.

Today BM_IrmcFastSyncOneChange builds a Rig of n contacts and does a first sync. Each timed iteration pushes exactly one modified card to the phone with "irmc put pb", using a luid that walks as 1 + (k*7) % n. It then runs rig.sync() and records contacts, obex_requests and virtual_ms. The single change is hard-wired into the loop body, so no other change count can be measured without copying the whole function.

I plan to pull the body into a helper, fastSyncs(state, n, changes). It keeps the same rig setup and the same skip-on-failure handling. Inside the paused section it loops `changes` times, incrementing k on each pass, so the luid walk and the phone numbers (100000 + k) stay distinct across iterations. With changes equal to 0 the loop simply does nothing. That gives the "nothing to change" run without any special branch. The existing benchmark becomes a one-line wrapper passing 1, so its name, arguments and iteration count stay as they are. A second benchmark, BM_IrmcFastSyncChanges, takes contacts and changes as two range arguments, with {200, 5} and {200, 0}. I prefer this over stacking more fixed-arg functions because the argument pair reads directly in the results.

For the switch count, the simulator's received buffer is the obvious source. I clear it with HandsetSim_clearReceived before resuming timing, so only the sync's own traffic lands in it. After the sync I copy it into a 64 KiB string and count occurrences of "+TCOM=1", treating each one as one switch into packet mode. I advance `at` one character beyond the start of each match so repeated hits are counted correctly. One thing to check is whether HandsetSim_received truncates silently when the sync's AT traffic exceeds the buffer. For a fast sync that should be small, but it is worth confirming against the simulator's signature. I should also confirm that the simulator exposes clearReceived and received with these argument shapes.

All the string work stays inside PauseTiming, so it does not inflate the measured time. The counters are overwritten each iteration, meaning they report the last sync's values. That matches how obex_requests and virtual_ms already behave.

When running it, I would confirm a few things. The zero-change case should succeed and show a low request count, and the five-change case should show more requests than the one-change case. The switches counter should be stable across iterations, with the same value whether or not there are changes if the agent always switches once per sync. A jump in switches or in virtual_ms for the zero-change case is exactly the regression this is meant to expose. I also update the file's header comment to describe the new cases and the switches counter.